Today, while received text is held back (a question inside the receive chain is open), every timed wait stops counting, whatever it is waiting for. That is right for a wait that will judge the modem's or remote side's answer. It is wrong for plain pauses such as the close's wait, a hang-up's guard times or the ticks between a command line's parts. Those can stretch indefinitely or hang, and a wait for an answer that shares a window's counter with a pause freezes the pause too. Pauses should run on their clock. Waits for an answer should still never give up on text they have not yet been allowed to read.

Right now `waitTicks(counter, n, keepWaiting)` has one rule for held-back text. While `ReceivedTextHeld` is active, the count stands still. The existing test pins exactly that: ten ticks pass with the counter still at 3, then the hold is released and the wait ends at tick 13. The rule exists so that a wait for "OK", a CONNECT or a login prompt never times out on text it was kept from reading. But the rule is applied to every wait. A pause judges no received text, so freezing it only delays the program, and for as long as the question stays open.

The shared counter makes it worse. All waits of one form share a `WaitCounter`. A wait started inside another restarts the countdown, and the outer one ends when the count reaches 0. So a pause and a wait for an answer on the same window cannot each keep their own rule just by looking at themselves. Separate counters per wait would break the nesting semantics the form relies on. Guessing the kind from context would be fragile. Instead I want every call site to say what it is waiting for, as `platform::WaitKind::Answer` or `platform::WaitKind::Pause`. I give no default, so each call gets decided deliberately, and every existing test call becomes an explicit Pause.

The counter then needs to know which waits currently run on it. It stands still only while text is held back and every running wait is an Answer. A single Pause among them keeps it ticking. That gives the rule that no wait for an answer stretches a pause.

That rule has a consequence I have to handle. A pause can run the shared count out from under an Answer wait while the text is still held. That Answer wait must not take the zero as its end. It should keep waiting until the held text has been read, and only then check its guard, and return false if the answer arrived. The same holds the other way round: an Answer wait begun beside a pause restarts the countdown, the pause still ends on the count, and the Answer wait lingers until the hold ends.

The tests need three new cases. First, an Answer wait on its own counter, inside `runHandler`, stands at 3 for at least six ticks while a Pause on another counter runs out. After release, it finishes exactly three ticks later. Second, a Pause begun inside an Answer wait runs out on its clock. The Answer wait ends only after the hold ends and reads its answer, so it returns false. Third, an Answer wait of 20 begun beside a Pause of 5 restarts the count to at least 20 ticks. The Pause still returns true, and the Answer wait returns false once the text carrying the answer is released. A count that stood still wrongly would hang these tests. So each one gets a `QDeadlineTimer` in its guard and a 50-ms `QTimer` to wake the loop, which turns a hang into a clean failure.

Elsewhere, the receive dispatcher's hold probably needs to end as the last held chunk is taken, before its chain runs. Otherwise an Answer wait inside that chain could never count down. Its test and the fiber-side tests will need the new argument too, and every production call site needs a look to classify it.